When a seat is killed after the shared server has already stored one of its entries, but before the seat heard back, the seat resends that entry at its next start. The server keeps it only once. Still, the notice shown on rejoining counts every entry still pending in the local queue, so the operator is told that more entries were transferred now than actually were. The notice after a fresh start or a rejoin should count only the entries that are new to the server, so that operators can trust what the seat reports.

In `Link::synchronise` I take the pending entries from the queue as `own`, build `batch` with `outgoing`, and pass it to `m_db->append`. `append` returns only a bool, and false means the operation was closed meanwhile. At the end I call `tellRejoined(fresh, own.size(), ...)`. `own.size()` counts everything still unconfirmed locally. That includes entries the server already has, because its answer was lost. `append` skips those through `ON CONFLICT (seat, local_id) DO NOTHING`, but the caller never learns which ones were skipped. So the "jetzt übertragen" notice, and its singular or plural wording, overcounts.

The database layer is the only place that knows which inserts took effect. I'll change `Database::append` to return `std::optional<std::vector<qint64>>`. It returns `std::nullopt` where it used to return false. When `inserted.affected()` is "1" it collects that `pending.localId` and returns the collected list. The header comment and the `<optional>` include change with it.

In `synchronise` I count the entries of `own` whose `localId` appears in the returned list. I keep counting over `own` rather than taking the size of the returned list, because `batch` can be more than the queue. `outgoing` is built from the fetched server log as well as `own`, so the list could hold ids that are not among the queue's entries. Counting only over `own` keeps the number to what this seat had waiting. When `batch` is empty, nothing is sent and the count stays zero, so no "transferred" clause appears. The closed-operation error is still thrown in the same place.

I'll rename the `tellRejoined` parameter from `own` to `sent`, in both the declaration and the definition, so the name says what is counted. The fresh branch and the rejoin branch then both use it for `n` and the plural forms.

The test should simulate the kill. After two radio entries are confirmed, I rewrite the seat's SQLite queue so that local id 3 ("Zweite") is pending again next to a new id 4 ("Dritte"), and set the next id. On restart it should show exactly one notice, in the singular form "Ein Eintrag, der beim letzten Lauf…". The log should end up with exactly three rows: "Erste", "Zweite" once, and "Dritte".